When probing or loading an image fails, the user only gets a generic message such as "图像加载失败!" plus the path. Whatever the codec said about why it failed is thrown away. Failure messages should include the codec's own explanation whenever there is one, so that broken or unsupported files can be diagnosed.

Right now ParamReader's Probe and Load catch detail::CodecFailure and std::bad_alloc and only set aborted_ (Probe also sets the file type to Unknown). The failure's what() text is dropped, so callers can do no more than build a fixed phrase with the path. I'll keep the reason alongside the flag. A small private Abort(reason) sets aborted_ and stores abortReason_, and an AbortReason() accessor returns it. Probe clears the reason when it resets aborted_. For bad_alloc I'll pass detail::kOutOfMemory so that case also gets a message. Load's own reset of state at its start still needs a look.

ImageView needs the same carrier: Finish takes the reason, Load forwards reader.AbortReason(), and ConvertTo24Bit goes through Finish so the reason gets recorded. The throw sites then add the reason in parentheses when it is non-empty. Tests should check that the reason is empty after a successful Probe that follows a failed one, and that a codec failure's text reaches the thrown Error.